Several tests in the replay test suite start a new game with the same copied block. The block resets the harness, clears the quit flag, zeroes the score, notes the replay start, and then runs the before-mode and after-mode preparation. The copies have already drifted: only the solo-game helper sets multiplayer mode. Each new replay test is likely to copy the block again and add more drift. I want one shared way for a test to start a game from where the run stands, so every test sets up a recordable game the same way.

Right now `play_one` and two tests (`RecordingDrawsNoRandomNumberOfItsOwn` and `AGameIsWatchedAtTheSpeedAndWithTheKeysItWasPlayedWith`) each run the same setup inline. They call `harness::reset()`, set `quit` to false, zero `game.score`, take `replay_start(game)`, then call `prepare_before_mode` and `prepare_after_mode`. Only `play_one` also sets `game.multi`. The two tests leave it alone. The order matters: the replay start is captured after the score is cleared but before `game.multi` is set and before the prepare calls run. Keeping that order exactly is the main thing I must get right.

I'll move the block into a fixture member that takes a `multi` flag defaulting to false and returns the `REPLAY_START`. `play_one` passes its flag through, and the two tests call it with no argument. There is one behavioural difference for those two tests. They previously never touched `game.multi`, and now it is set to false. That is probably harmless, because both tests want a solo game. Still, if an earlier step in either test could leave multiplayer on, the result would differ, so I'll check that nothing earlier in those tests sets it. A free function would need the game passed in. A fixture member already has `game` at hand, like `play_one`, so the member is the simpler fit. Each caller still pushes its own key events after setup, since those differ per test.

No new test is needed, because this is a refactor of test code. The existing replay tests should pass unchanged. That applies especially to the one checking that recording draws no random number of its own. It reseeds the generator and restarts the game before setup, so an extra or missing call inside setup would show up there.